The settings screen has three rough edges. After "delete sample data" or "generate sample data" succeeds, the user stays on the settings screen, even though the command should end on the search and browse screen the way a backup restore already does. The two login-mode option buttons ("入力する" and "スキップする") are paired by hand: clicking the selected one can clear both, and a screen reader does not present them as a proper group. Opening the manual should behave like opening the outputs on desktops that lack a program for the file. A hand-edited settings file with an unknown mode word must still show neither button selected.

Right now `option1[1]` and `option1[2]` have `setAutoExclusive(false)`. Their `toggled` handler does the pairing itself: when one turns on, it unchecks the other. I think this was done so that `refreshFromSettings` could leave both unchecked when the settings file holds a mode word the program does not know. The cost is that the pair never behaves like a real option group. A click on the checked button unchecks it and leaves both off. Accessibility tools probably do not see a group either. Both buttons are the only option buttons in `frame4`, so Qt's own auto-exclusivity pairs them correctly. The handler then only needs to copy both `isChecked()` states into `program.settingsScreen.option1`/`option2` behind the `refreshing` guard.

The one thing auto-exclusivity blocks is programmatically unchecking the selected button, and "neither" is exactly what an unknown mode word needs. So in `refreshFromSettings` I compute `none` from `s.option1` and `s.option2`. I switch exclusivity off only when both are false, apply the two `setChecked` calls, and then switch exclusivity back on for both. Qt keeps an exclusive pair with nothing checked until the user clicks, so the "neither" state survives. Once the user picks one, it can no longer be cleared by clicking it again. The whole sequence runs inside `refreshing`, so the extra `toggled` signals from the state changes do not write back into the settings.

For the sample commands: case 5 calls `mk::サンプルデータ削除`, reloads browse and sets the counter, then stays put. Case 6 only reloads browse when generation succeeds. Restore already calls `shell.頁切換(Page::Browse)`. I'll give all three one small helper, `endOnBrowseScreen`, so they share a single ending. Switching pages probably also marks the browse menu button. Delete should move only when it actually deleted something, so I'll keep its return value and switch on `deleted`. The reload and counter reset stay unconditional, as now. Generation switches only inside its success branch.

For the manual: `QDesktopServices::openUrl` can probably report success even when the desktop has no program for the file. If so, `reportManualNotOpened` would never fire. The output selection screen is moving to a shared `openWithDesktop` in `gui/output/desktop_open.h`, and its tests fake a desktop with and without a spreadsheet program. Using the same function here keeps the manual's failure path reachable. I still need to check whether anything else in this file uses `QDesktopServices` or `QUrl` before dropping those includes.

One alternative would be to keep the hand-made exclusivity and just ignore clicks on the checked button. That still leaves the accessibility role wrong and keeps two mechanisms in play. A `QButtonGroup` is another option, but it brings the same unchecking problem with no gain for just two buttons.

The test should write a settings file whose mode line is "maybe", open the login panel, and assert that neither button is checked. It should also assert that both buttons report the radio-button accessible role, and that clicking a selected button keeps it selected. For the sample data, it should run delete (with samples present) and generate, and check that each ends with the browse screen shown. Restore's existing check must still hold.